When writing to standard output fails, for example because of a full disk or a closed pipe, the converter builds its own stderr message format and does not use the shared one. That message can drift out of line with the tool's other failure messages. It should come out in the same "program: subject: reason" form as every other failure. The terminal check for KMZ output should also read more clearly.

Right now `Print` writes the text, flushes stdout, and on failure picks `errno` or `EIO`. It then formats its own message with `fprintf` from `ProgramName` and `SystemReason(error)`. That duplicates the format of the shared CLI failure message by hand. I want it to call `tarvola::cli::FailureLine("standard output", reason)` so the shape and wording stay in one place. I write the resulting string with `fwrite` and not `fputs`, so a reason with odd bytes is still written out in full and I don't need a `%.*s` dance. That needs `<string>`. I should check that `FailureLine` already ends the line with a newline and puts the program name first. If it does, the output is byte-for-byte what it is today. A test should pin down the exact stderr text when stdout fails, and check that the return value is 1.

In `main`, the KMZ-to-terminal guard's condition is long and mixes two ideas. I'm pulling the "writes KMZ to stdout" part into a named `packsToStdout` bool and leaving `IsTerminal(stdout)` as the second test. Behaviour stays the same: the same message and exit code 2.